When a dynamic network is unrolled, each plate node's copy for a later slice gets the node's id plus "_" and the slice number. If the id is very long, that name comes out cut short or missing. Every copy should keep the full id with its slice suffix, whatever the id's length.

Right now UnrollNetwork holds a fixed 512-byte char buffer. MakeSliceNodeId fills it with snprintf using "%s_%d". A long id gets truncated silently, and then IsIdInUse checks the cut-short string. The copy can end up with a wrong name, or with none at all if the check clears it. The fix that fits is to have MakeSliceNodeId return a std::string: append '_' and std::to_string(slice), then clear the string when the id is already in use. That keeps the "empty means let CloneNodeInto choose" rule the caller already relies on, which passes nullptr in that case. Making the buffer bigger would only push the limit further out. With snprintf gone, the file no longer needs the cstdio include.

The test should add a plate node with a 2000-character id and unroll it over three slices. It should check that the map has six entries, that the new node's slot in the map is as expected, and that the slice 1 and slice 2 copies are named the long id plus "_1" and "_2", in full.